When a server keeps announcing a different CASEMAPPING in its 005 replies, the client rebuilds its whole conversation index on every lookup after each change. With thousands of open tabs and repeated flips, this stalls the connection, and a PING can wait a long time for its PONG. Lookups should still follow the mapping in force, but a mapping change alone should never force the index to be rebuilt.

Today TWindowIndex keys ByName and ByKindAndName by names folded under the current mapping. It remembers which mapping it was built under, and Current() rebuilds whenever main_unit::Mapping() differs. ChatWindowAppended also marks the index stale on a mismatch. So each flip from ascii to rfc1459 costs a full rebuild. The nick list already avoids this by keying members under the rfc1459 fold, the widest one, through a private MemberKey. I'll reuse that idea. Names that are equal under any mapping share an rfc1459 key, so I can key by that and map each key to a vector of positions. Find then takes the first entry whose Kind matches and that SameName confirms under the current mapping. Rebuilding per mapping would stay correct, but it stays slow.

To share this, I'm exposing WidestFold in the header and dropping MemberKey in favour of it. I'm also adding a WindowIndexBuilds counter so tests can check rebuild counts. The test should flip mappings thousands of times with 101 tabs open and allow at most one rebuild. ZED[1] must still match zed{1} under rfc1459 and open a separate tab under ascii.